The main window has menus but no tool bar, so every command takes a trip through the menus. I want a tool bar in the frame, dockable on any edge of the client area, with a pop-up menu offering to customize it and a double-click that does the same. It should have 101 items. New and Open should always work. The other items should work only while a document is open, and an item that stands for a document menu command should follow that command's enabled state. The bar's arrangement should be kept in kestrova5.ini from one run to the next, and a failed save should be reported without losing anything.

Today the frame's central widget is ProBorder1, which holds the MDI client area directly, so there is nowhere for a bar to dock beside it. I'll put a plain client panel in the middle and parent ProBorder1 to it. Then buildToolBar(panel) can place a speedbar::TSpeedBar on whichever edge the user picks, and the MDI area takes the space left over. The header needs forward declarations for TSpeedBar and TSpeedItem, a SpeedBar1 pointer, and PopupMenu2 with a Customize1 action. SpeedBar1DblClick opens the same customize window.

Enabling is the delicate part. UpdateDocumentCommands already runs on every subwindow activation and document change, so calling UpdateToolBar there, after each document's commands are updated and before OnDocumentCountChanged, keeps the bar current. Many items run a document's menu command, and looking that QAction up by name on every update would mean searching the document's menus over and over. Instead I'll cache each document's actions by name in documentCommands_, keyed by the document object, and hold them in QPointer so a deleted action reads as null rather than dangling. The entry for a closed document probably needs dropping so the cache doesn't grow. runToolItem(index) triggers the command, and toolItems_ keeps the items in order.

Layout restoring goes in the constructor right after UpdateDocumentCommands, and saving goes in closeEvent after the documents are closed. A failed save is reported and changes nothing else. The test should collect all 101 items and click each one that is enabled. With no document, only New and Open may run. With a document, more than 60 items should run, including Save, Print, Bold, Find and others. No item may show an error box, and no item may change the text beyond a single undo.